Running sensorlog with --help or --version prints output with the program name missing or wrong, because nothing tells the parser what the executable is called. The usage line should name the executable correctly, while normal runs keep starting up as they do now.

Arguments are parsed before any application object exists. When "help" is set, parser.showHelp(0) runs, and answerVersion(parser, options.version) is called for every run. QCommandLineParser builds the usage line, and probably the version text, from the QCoreApplication instance and its arguments. With no instance, the executable name comes out empty or wrong. I don't want to create a QCoreApplication unconditionally this early. The later startup probably builds its own application object, and Qt allows only one at a time, so I still need to check what comes after.

So I create a short-lived const QCoreApplication from argc and argv inside a block. The block runs only when help or the version option is set, and it holds both the showHelp call and the answerVersion call. showHelp exits the process. answerVersion probably exits as well. If it ever returns, the temporary instance is destroyed at the end of the block, before later startup code runs. I should confirm that in answerVersion. Moving answerVersion inside the guard also skips the call entirely on ordinary runs.

Tests should check that --help output contains the executable name in the usage line. They should check that --version still prints and exits. They should also check that a normal run with a verbosity value reaches validation unchanged.